The catalogue code calls one thing by two names. `CatalogueBits` is just an alias for `CataloguePart`, and `FindCatalogueBits` is a thin inline wrapper around `FindCataloguePart`. The lock and fuse code uses the old pair throughout, so readers have to check that the two are the same. I want one name used everywhere, with the alias and the wrapper retired, so the code says plainly that it is working with a catalogue part. Behaviour must not change.

In the catalogue header, `CatalogueBits` is declared as `using CatalogueBits = CataloguePart`, with a comment calling it "the lock and fuse columns of a catalogue part". `FindCatalogueBits` only forwards to `FindCataloguePart`. The name suggests a separate, narrower type, but there is none. In this file, `PartBitsOfPage` stores `sends_` as a `const CatalogueBits*` filled from `FindCatalogueBits(part.name)`. `AvrBits::NamesOf` and `AvrBits::EndsSerialProgramming` both branch on the same lookup. Other places do the same: `PartBitsCommands`, `BitsWritten`, `LockFuseCommands::sends`, `AvrPage::readLockMode`, `ApplyBits`, `TVentana::chipHasFuses` and a LockFuseEditor test.

I could keep the alias and only stop using it in new code. That would leave two spellings in circulation with nothing to tell them apart. Instead I'll delete the alias and the wrapper and rename `UnidentifiedCatalogueBits` to `UnidentifiedCataloguePart` to match. Removing the old names makes the compiler find every remaining use, including any in files I haven't opened yet; each still needs a look once the build runs. Each call site changes by spelling only. Because the alias named the same type, no conversion or overload can change meaning. While editing `PartBitsOfPage`, I'll also rewrap the over-long preset message line; its text stays as it is.

There is no new behaviour for a test to pin down. A clean build plus the existing tests passing unchanged is the check. The LockFuseEditor test that walks `DeviceCatalogue()` already covers the lookup, skipping parts that have no catalogue entry.